The headline scorer drives the regex engine directly. It holds its own compile options, resource deleters, per-thread match buffers and UTF-check flags, and all of that sits next to the scoring rules. This makes the scoring logic harder to read, and the engine details would have to be repeated in any other place that needs pattern matching. I want the headline analysis to use the project's shared pattern-matching facility and keep none of the engine plumbing itself. Scores must stay the same: Unicode-aware \d, \w, \s and \b, caseless matching, and the same pattern order and weights.

Today the headline module includes pcre2.h with an 8-bit code unit width and builds its own Regex alias, a unique_ptr with a CodeFree deleter. compile() calls pcre2_compile with PCRE2_UTF | PCRE2_UCP | PCRE2_CASELESS and then tries pcre2_jit_compile, treating a failed JIT as harmless. compile_all keeps the texts that compile, in order. matches() searches with PCRE2_NO_UTF_CHECK, because analyze_valid only sees text that is already valid UTF-8. It writes into a thread_local match data block sized for a single pair of offsets. None of this is about headlines. It is engine plumbing mixed in with the scoring rules.

The cleaner layout moves that plumbing behind scorer::Pattern in scorer/pattern.hpp, which has a compile step that can fail and a matches(string_view) call. The headline module then keeps only what is its own: the pattern texts, the lazily built sets, and the scoring. I am not writing a local helper struct around pcre2 here. That would keep the engine dependency in this file and give no other caller anything to reuse. compile_all becomes a loop that pushes each successfully compiled Pattern and skips the rest, so the "a text that fails is left out, the others keep their order" rule still holds. The function-local statics still give thread-safe one-time initialisation, and the sets are read-only afterwards.

The semantics have to carry over exactly. The old comment tied \d, \w, \s and \b to Unicode properties and the case folding to Unicode, so I rewrite it to say those classes are Pattern's. The inline "(?i)" stays even though it is redundant. I still need to check in pattern.hpp that Pattern really compiles UTF, UCP and caseless, and that it is safe to call concurrently from several threads, as the old thread_local match data was. I also need to check whether it skips the per-search UTF check. analyze_valid relies on its input already being valid, and a redundant check would only cost time, not change results.

One edge case is number_re. Before, a failed compile left a null code. Now I dereference the result of Pattern::compile directly, which assumes the fixed text \b\d+\b always compiles. That holds for this literal, but a test should confirm that has_number is set for a headline with a standalone number, so a wrong assumption shows up at once. The call sites only change shape: number_re().matches(headline), and the loops over high_convert_patterns() and celeb_patterns() use pattern.matches. The weighting stays as it is: 0.8 for each of the first three matching phrase patterns, 0.3 after that, and 1.5 plus has_celeb for the first celeb match before breaking.

Other users of pcre2 elsewhere in the scorer probably should move to Pattern too, and the build should link pcre2 wherever Pattern now lives, not in this file. That needs a look. The includes here shrink to array, string, string_view and vector plus the two project headers. memory is no longer needed.

The tests should pin down behaviour, not mechanics. A headline like "7 Ways to …" should count as a high-convert match and set has_number. A non-ASCII headline should be matched caselessly with Unicode word boundaries, for example a digit run next to accented letters. The first-three weighting should be exercised by a headline that hits four or more phrase patterns. Only one celeb bonus should apply even when several celeb patterns match. Running the analysis from several threads at once would show that Pattern's matching is reentrant.